When a unit other than the one asked answers, or the asked unit replies with a different function or command code, the exchange reports a checksum error. It raises the CRC counter and shows the checksum error box, even though the frame arrived intact. This misleads whoever is diagnosing the line: it looks like a wiring problem when it is really an addressing clash. Such a reply should be refused with a message naming the address it came from. It should count as a missed reply while polling and never touch the checksum counter. It also must not cut short the wait for the real answer.

Today a frame whose CRC checks out but whose sender address or function code does not match the request ends up in the bad-reply path. The tests pin this down. In polling, `CrcErrorCount` goes to 1 and the status reads the counted checksum error. Outside polling, the user gets `checksumErrorBox()` with a checksum-error status. In the Modbus five-byte table, an exception from slave 2, or to function 06, is listed as a plain bad reply. That conflates two different faults. A spoiled frame points at the line. A clean frame from the wrong place points at a duplicate address, a misconfigured unit, or a slow unit answering after another one.

I want a distinct outcome for a foreign reply. Its text names the sender's address, as in "Ответ от другого прибора (адрес N)", with N taken from the received frame. In Modbus that is the slave byte. In the native protocol it is the two-byte address, so "01014302" reads as 257. When the code differs but the address matches, the message still carries the address, so "01004402" gives 1. In polling it counts against `NoReplyCount` and polling goes on. Outside polling it ends the operation and shows the same text both as status and as error box. `CrcErrorCount` must stay at zero in every case. I could bolt a flag onto the existing `badReply()`, but the counters, texts and box all differ, so a separate step in the exchange steps is clearer.

There is a timing question too. A foreign frame does not mean the asked unit has given up. Its reply may arrive after someone else's. So the verdict should come only at the time-out, as with a short reply or no reply. The trace test's round-trip bound is extended to cover this outcome. In the five-byte Modbus table, the last column for the two foreign-exception rows flips from true to false. I read that as the decision no longer being taken at the fifth byte, though I should check that column's meaning while editing.

Edge cases matter here. Bytes before the reply, such as line noise or the adapter echoing our own request, must be skipped before the sender is read. Otherwise the address in the message is garbage, or the echo of our request for unit 1 gets mistaken for a good reply. I'll add a row with a stray A5 byte, then the echoed request, then a reply from slave 13, and expect the refusal to name 13. I'm moving the Modbus polling row from slave 02 to 0D. With 13, an address confused with the slave or function byte would not pass by accident.

Beyond the exchange logic, the line trace has to record this as its own outcome rather than as a checksum error. It also needs the skipped leading bytes, which the trace tests are being extended for. The simulator needs ways to produce echo, noise, latency and a slow unit, so that the real ordering can be exercised. The translation catalogue gets the new string.

The renamed test, replyFromAnotherUnitOrFunctionIsRefusedWithItsAddress, should pin the exact text with the sender's address for each protocol and state. In polling it checks `NoReplyCount` reaching 1, the counted refusal status and an empty error list. Outside polling it checks the error list and the status both equal to the refusal. In every row it also checks no delivered reply, `CrcErrorCount` of 0 and an unchanged exchange state.